The summary criteria dialog and the job quotes form each build the same print controls by hand. These are the "Report Type" group box with its Print To Screen/Print To Printer combo, and the Print, Close and Printer Setup buttons, all with fixed object names and default-button settings. The duplicated setup can drift apart between the two places. We want these controls defined once and reused, with the same names and behaviour.

Right now SummaryCriteriaDialog builds the print block inline. It creates the grpReportType group box with the cboReportType combo holding "Print To Screen" and "Print To Printer" in a vertical layout. Then it creates btnPrint as the default button, and btnClose and btnPrinterSetup with autoDefault turned off. TfrmCJobQuotes repeats exactly the same sequence. I'll move it into a small shared helper in documents/PrintButtons.h. It is a struct built from the parent widget that exposes typeBox, reportType, print, close and printerSetup. Each dialog then copies those pointers into its existing members and locals. I'm choosing that over a shared base class because the two forms have different bases, and only the widget creation is common. The connect calls and layout placement differ per dialog, so they stay where they are.

The helper has to create every widget with the dialog as its parent, so Qt ownership stays the same once the struct goes out of scope. It must also keep the object names character for character, and the trailing space in the "Report Type " group box title. Tests and other code probably look these widgets up by name, for example the trigger helper that clicks a QPushButton found by name. A test should find btnPrint, btnClose, btnPrinterSetup and cboReportType on both dialogs. It should check that Print is the default button and that the combo has its two entries in order.